Several seats work on the same customer file. Today, if another seat deletes a customer while I have it open in the editor and I press OK, the save does not tell me the customer is gone. It may even write a row in its place. The same goes for a group deleted meanwhile: a new customer can still be filed under it. When two seats edit different fields of one customer, the later save overwrites the earlier one's fields with stale values. I want a save against a deleted customer or group to say so and write nothing. Concurrent edits should keep each other's changes, and deleting an already-gone customer should not be an error.

Today a customer save takes the full set of field values from the editor and writes them all. The insert path prepares one statement and runs it with no check that the target group still exists. Against a row another seat has deleted, the update probably touches nothing and still reports success, or the save ends up inserting. For a new customer, nothing stops a row from being filed under a group ID that no longer exists. Once its group is gone, that row becomes an orphan no view will ever show.

There are two causes. The first is that the save never checks whether its targets still exist. The second is that it writes every field rather than only the fields the user changed. Writing everything is what lets two seats clobber each other. Seat A renames the customer, seat B fills in the company, and B's save writes A's old name back. So Save should be able to take the values as they were shown when the editor opened. It then writes only the pairs whose column is missing from that snapshot or whose value differs. If nothing differs, nothing is written.

I am not choosing row versioning or a "changed since you opened it" refusal. Per-field merging keeps both edits without asking the user anything, and it needs no schema change. For the group check, the insert has to look at the group inside a transaction under the tree lock. Deleting a group takes its customers with it, so checking outside the lock would leave a window for an orphan. Every failure path must roll back, so no transaction is left open afterwards.

Edge cases matter here. A save that changed nothing still has to find out whether the customer is gone, and it must report that. Otherwise the empty-write shortcut would hide the deletion. Deleting a customer that is already gone should succeed quietly through the customer book, because the end state is what the user asked for. The existence check cannot tell a deleted ID apart from one the file hands out again. The tests add a later row so that SQLite does not reuse the deleted ID.

Other code has to follow. The dialog should pass the values it loaded and show the warning text. Import should fail with a "group deleted" message and leave the file untouched. The group commands for add subgroup and rename need to report a vanished group the same way, while delete just takes it off the tree. One dialog test invents a group ID as `group + 100`, and that will now be refused, so it has to create a real group with `TCustomerType::AddType`.

In this file the tests should pin down the following. A save to a deleted customer returns Warn with "该客户已被其他用户删除，无法保存。" and adds no row. A new customer in a deleted group returns Warn with "该分组已被删除，无法保存。", writes nothing, and leaves transaction depth at 0. The surviving group still accepts a customer. Deleting the gone ID succeeds. Two saves from the same shown snapshot, one changing Name and one changing Company, keep both changes. A no-change save does not undo an Address written behind its back. After a deletion, a no-change save still warns with the customer-gone text.